The code reuses location_end as the find form's "no cell found" marker, and the same constant also serves as a fresh deck state. Visibility and hidden levels are bare numbers. The code should name each meaning on its own, so that "no hex" and "new deck" no longer share a constant. The find form's header comments should then say what the field really holds.

Today found_location is set to location_end when the find form is cancelled or closed, and main_form::goto_click treats anything at or past it as "nothing found". create_card_deck and add_card_hand also store location_end in deck_state. One constant carries two unrelated meanings. The visibility checks compare against 0, 1, 2 and 3, and the hidden checks against 0 and 1, as raw numbers.

I am giving the "no cell" sense its own name, no_hex. It probably lives in board/hex_geometry.h, which the play-state header now includes. The deck records get new_deck_state. This header only documents the contract, so its comments switch from location_end to no_hex. I still need to check that no_hex keeps the value location_end had, so that goto_click's "no_hex or more" test and any saved deck_state read the same as before. A test should check that cancelling or closing the form leaves found_location at no_hex and that goto_click then shows nothing.